The man page has no entries for CLAUDE_CONFIG_DIR and CODEX_HOME in its environment section, yet they affect where the tool looks for assistant data. Users reading the page cannot learn about them. Both should be documented like the other variables, and the test should enforce it.

The ManPage test DocumentsEveryOptionKeyVariableAndStatus loops over a fixed set of environment variable names: KORVO_MATCH, KORVO_PRICES, KORVO_EXTRA_HOMES, NO_COLOR, XDG_CONFIG_HOME, HOME and PATH. For each one it checks that the page contains a "\n.B " line holding exactly that name. CLAUDE_CONFIG_DIR and CODEX_HOME are not in the set. The page can leave them out and the test still passes, so nothing catches the gap.

I'll add both names to the set. I'm putting them after KORVO_EXTRA_HOMES because they also relate to where homes are found, and I'm keeping the same ".B" format. Then I'll add the matching ".B" entries to the man page's environment section, each with a short description. I still need to check what the program actually does with each variable before I write those descriptions. The test only pins down that each name appears as its own bold line. It does not check the wording.